When a point command's record does not match what it actually did to the points list, the canvas's incremental point redraw goes wrong. A deletion that names a stale pick (a point that is in no list) is one example. After undo, such a point can end up inside the points box even though it is not in the list. Steps like these should be skipped so the layer is redrawn whole and stays correct.

At present command_starts stores only the points revision for commands that are ChangesPoints. Afterwards, command_done builds a PointTrail::Step from that revision, the new revision and the command's point_change(), and notes each point the change names. It trusts the record completely. A DeleteSelectedPointsCommand given a point that is not in the list names that point as deleted, and undoing it probably re-notes it as present. The box and trail then describe a point the model does not hold. The revision alone cannot reveal the mismatch, because it only says that something changed, not how much.

So I'll also capture the list length at command start: points_before_command_ becomes a pair of revision and size. After the command, the absolute difference between the old and new sizes is compared with what the record claims. That claim is one for created, the size of the deleted set for deleted, and zero otherwise. If they differ, command_done returns without a step, and the layer is drawn whole. This is a cheap, conservative check, and it is simpler than checking every named point against the list. Subtracting the smaller size from the larger keeps size_t safe for both do and undo. The canvas test gains a step that deletes a stray point together with inner_vertex(), then undoes it, and the test checks that the box shows no differences. The undo step no longer guards on undo_stack size.